The MIDI mapping code and its tests no longer match the project's formatter, so a format check flags them and any real edit drowns in whitespace noise. Reformat them to the formatter's output without changing what they test. Alongside this, a mapping file that is refused (unreadable, or damaged at some line) should be reported through the panel's own notes too, not only in the log, so users can see why their bindings did not load.

This test parses a sample mapping file and then checks a set of damaged lines, each of which must be refused and reported by its line number. The test logic is sound. The problem is layout. The `ASSERT_TRUE(written.parse(...))` call keeps its string pieces aligned far to the right, and the piece with the trailing "same note again" comment runs past the formatter's line limit. I will let the formatter break after `ASSERT_TRUE(` and indent the whole `parse` call one level. The strings, their order, the comment and `badLine` all stay exactly as they are.

In the `damaged` array, the four entries without comments ("pc 1 36 mute 1", "note 1 36 mute 1 2", "note 1 3x mute 1", "note 1 36 solo 1") get packed onto one line. The entries with trailing comments keep their own lines. That reads a little worse, but I accept it. Hand-tuning it, or adding format-off markers, would drift again the next time the check runs. The list and the loop over it do not change, so the test still covers every case it covered before.

The same formatting pass goes through the binding parser, the panel's MIDI handling and the other MIDI tests. In `midiOpen`, I also route both refusal messages through one string and send it to `note` as well as `plat::logLine`. The successful load still reports its binding count as before. No new test is needed for the formatting itself. The existing assertions, such as seven bindings and the last line winning for note 1 50, must pass unchanged.